The table-driven test that checks a layer key waits until earlier input has reached the GUI sets keyboard focus in a fragile way. It forces the console line to have focus for every case. Then it quietly switches focus to none when the case's name matches the name of the table's last entry. Reordering, renaming or appending cases silently changes which case runs without focus. The focus each case depends on should be stated plainly alongside that case, so the table reads correctly and stays correct when edited.

Right now each iteration of the cases loop tears down, sets up, shows the console, and sets sinkContext.focus to KeyboardFocus::ConsoleLine. Then it compares c.name against cases.back().name and sets focus to KeyboardFocus::None for that one case. The reason is in the comment: the debug key (Q) also toggles, so the "another toggle" case needs no text focus. The override is keyed on table position plus a name comparison. Add a case after "another toggle" and the override moves to the new case with no warning. The comparison of two const char* values also relies on pointer identity, which is unclear at best.

I'll give the Case struct a KeyboardFocus field, documented as the focus with the console shown, and set sinkContext.focus straight from c.focus. Every other case takes ConsoleLine, and to keep the rows short I'll bind it to a local const named line. Only "another toggle" gets KeyboardFocus::None. I could have added a boolean "no focus" flag instead, but an explicit focus value is more general and says exactly what the sink will see. The rest of the loop stays the same: it builds the batch from c.before and appends the backquote press and release.

This is a test-only refactor, so every case should keep its old expected toggle frames: {1}, {1}, {2}, {0}, {0}, and {0, 0}. If the test still passes with the same expectations, the behaviour it pins down has not moved. No production code has to change.